The XCTrack header exposes low-level helpers for sizing and writing a single GEO point line into a raw buffer. Outside code should not depend on them. The header should offer only what callers need, and the GEO output must stay byte-for-byte the same.

Today the header declares XCTrackLineRoom and PutXCTrackLine next to XCTrackName and cvXCTrackToTxt. The pair follows a room-then-put pattern: the caller asks how much space a point line of a given name and comment needs, then writes the UTF-8 line with its CR LF to a char pointer. PutXCTrackLine takes ANSI name and comment and throws RangeError for whole degrees beyond 32 bits. This is an implementation detail of producing the GEO file, and a raw-pointer contract is easy to misuse. I want to drop both declarations from the header and keep whatever the conversion still needs local to the implementation file, probably in an anonymous namespace or as static functions.

I still need to look for other users of the two functions, tests included, and move or rewrite those call sites. The number-formatting helpers are being reworked at the same time; FormatByDecimalForm now takes whole and decimals together as one argument. So any formatting call inside the line writer probably needs updating too. Tests should check the public results: the GEO line text and its CR LF from a sample, blanks becoming "_" in names, the ANSI-to-UTF-8 output, and RangeError still reaching the caller for out-of-range degrees.